The ledger header's layout does not match what the project's formatter produces. The trailing comments in Entry and Ledger do not line up, and the staleReservations declaration wraps even though it fits within the column limit. The header, and the tests that were formatted by hand in the same way, should match the formatter output so that formatting checks and later changes stay clean.

In Entry, the lastSerial and number comments share one column, while the libraries comment starts at another. In Ledger, the groups comment sits one column left of the notDrawnForm comment. The staleReservations declaration is split across two lines with its second parameter aligned under the first, but the whole signature fits within the limit the formatter uses. That limit is probably 100 columns, judging by the wrapped tests in the other files. None of this changes behaviour. It is only how clang-format would lay the text out, and some files were written by hand without running it.

I'll run the formatter instead of hand-aligning, so the comment columns and line joins come out exactly as the tool wants them, and I'll apply it to the ledger tests, the upgrade test and the main-window test too. Those need the same kind of touch-ups: wrapping long calls and string concatenations, and moving the QPushButton include into sorted order. The header's declarations, comments and meanings stay the same. No new test is needed. The existing suite should still build and pass, and a formatting check should now report nothing for these files.